The cross-fade that blends the turning box in from a figure runs its inner loop one sample at a time. The output's x and y arrays and the figure could alias, so the compiler does not turn the loop into vector operations. This blend is a hot path when rendering. It should vectorize and run faster, and its output must stay exactly as it is now.

In `cross_fade`, after `last` is computed as the box length (at least 2) minus one, the code steps through the box in figure-sized chunks. For each point it indexes `out.x[j]` and `out.y[j]` with `j = begin + start + i`, computes `t` from `start + i` cast through `int32_t` to float and divided by `last`, and mixes the box sample with the figure point. The compiler cannot prove that `out.x`, `out.y` and the figure's storage do not overlap, so it probably keeps the loop scalar. I want the arithmetic kept identical, including the `int32_t` cast and the order of operations, so the samples do not change. I can promise that the arrays never overlap, and the simplest way is to state it on a function's parameters with `__restrict`. So I move the chunk body into a small function that takes raw pointers already offset by `begin + start`, plus `start` as the first cross-fade index. I mark it `[[gnu::noinline]]`, because once inlined into `cross_fade` the restrict promise may be lost. I use `for_each_index` there as the other loops probably do. Adding restrict to the locals inside `cross_fade` seems less dependable.

The chunk loop still walks the whole figure, so its bounds behave as before. A test should compare the blended output against the old scalar formula sample by sample, with several figure sizes, including a box length of 1 where `last` is clamped to 1.